The code still uses cryptic, half-Dutch names such as KVError, KVAbort, KVCloud, TBon and Dutch field names like bestelnr, and comments refer to them. We want clear English names throughout, so newcomers can read the error handling and data model without guessing what the prefixes mean.

This header declares Database. Its comments say Open and RequireOpen throw KVError: Open on failure with SQLite's text, and RequireOpen with "<what>: database is not open". The project is renaming KVError to UserError, KVAbort to SilentAbort, KVCloud to CloudSync, and TBon to Ticket. Once the type is renamed, these comments would name a type that no longer exists. The fix here is only to update the two comments. The signatures of Open, Close, RequireOpen and connection stay the same. Keeping KVError as an alias would hide the stale wording and block the cleanup, so I am not doing that.

Elsewhere, the exception class, every throw and catch site, the mail, export and cloud headers, and the Dutch field names need the same rename. I still need to search for any remaining KVError or KVAbort mentions. No behaviour changes. A test should check that RequireOpen on a closed database throws UserError with the "<what>: database is not open" text, and that Open on a non-database file throws UserError and leaves the connection closed.